When saving the question editor fails, for example because the save is cancelled or the disk refuses it, the editor reloads the questions as they were typed. The text cursor and selection in the field being edited then jump elsewhere. The teacher's next keystrokes land in the wrong place. The cursor should stay exactly where the teacher left it.

In saveAll, a failed PresentationSave::saveWithExamId restores m_questions from the asTyped copy and calls reloadQuestionInfo. That sets every field's text again, and setting a text moves the cursor. The text comes back unchanged, but the position inside it is lost. The fix is to record the focused field's cursor and anchor before saving and restore them after the reload. I put this in KeysBack, which already tracks the last field typed in and where a line edit was left. I add spotIn and putBack there rather than special-casing the fields in this controller, so they handle QLineEdit, QTextEdit and QPlainTextEdit alike.

There are edge cases. Clicking Save takes the keys, and it can clear a line edit's selection. So for an unfocused line edit with a note whose text still matches, spotIn uses the position noted when the field was left. putBack clamps positions to the text length, and the field is held in a QPointer in case it disappears. A test should click Save with the cursor mid-text in an option field, make the save fail, and check that the position is unchanged.